When a program starts from saved settings whose state entry is unreadable, for example one that claims an absurd or negative size, it should not hang or die before its window shows. It should start, say the settings could not be read, and save a fresh state on close without losing other settings.

The state blob is an eight-byte envelope ("VC2!" and a little-endian length), then the single-line XML text and a zero byte. The text reader already caps how long a text it accepts (StateTextLimits::maxTextBytes), but the blob layer has no matching bound. A stored state with a huge or nonsensical size probably drives a large read or allocation before anything is checked. I want one bound on the whole blob, derived from the text limit as 8 + maxTextBytes + 1, so that every state a program saves still fits. A separate hand-picked number could drift from the reader's limit. readStateBlob then needs to refuse anything larger before reading to its end, and the program needs to report that the settings file could not be read.

Edge cases are a size of exactly 2^31, negative sizes and sizes too long for any integer. The end-to-end test should start from each one and check three things: the window shows and the output says the settings could not be read, a state of the program's type is saved on close, and a value planted beside it survives. Start-up in that test must fail at once if the program exits before its window appears, rather than waiting out 30 s.